On a large data set, the gradient search can spend seconds on a single line search. That happens when chi-square keeps falling towards an asymptote, for example on a few thousand points of noise. Each expansion step re-evaluates chi-square over every point, and the step cap was sized without regard to point count. Line-search cost should stay bounded and roughly independent of data size, so that fits on big sets remain responsive.

Today GradientSearch walks along the search direction in equal steps of size s, adding s to total each time. It stops only when chi-square stops falling or when step reaches kMaxExpansionSteps, a fixed million. Every step is a full chi-square over all m_n points. A line that keeps improving therefore costs up to a million times the point count. That is fine for small sets and painful on a few thousand points.

I want the cap to scale inversely with m_n, so a single line search is held to about a hundred million point evaluations. I'll divide that budget by the point count and clamp the result. The upper bound stays at the existing million, so small sets behave as before. The lower bound is ten thousand, so a very large set still gets a meaningful walk. I'll guard against m_n being zero by using at least 1 in the division, and do the clamp in double before the cast.

A shorter walk shouldn't hurt convergence much. A line cut short carries its whole length into the next iteration's step, though I should check that total really feeds the next step size.

A test should pin the limit at the clamp edges and check that a large noisy set finishes a line search in bounded evaluations.